The zip reader and the zip writer each define their own copies of the ZIP record signatures and the 32-bit size limit. If one copy changes or drifts, the writer's output and the reader's expectations can stop matching. Both should read these format values from one place.

The reader file keeps its own anonymous-namespace constants. These are the local, central and end-of-central signatures, the zip64 end record and locator signatures, the record sizes of 22, 46 and 30 bytes, and k_max32 = 0xffffffff. The writer repeats the five signatures and k_max32 by hand. Nothing ties the two sets together, so a typo in either side only shows up when a reader and a writer disagree. I'm moving these into a shared zip_format header. Each file will pull them in with a using-directive inside its anonymous namespace, so names like k_max32 in needs_zip64 resolve unchanged and no call sites change. I'm not putting a prefix on every use, because that would touch far more code for no benefit.

File-specific values stay local: k_not_a_zip in the reader, and k_utf8_flag and the DOS time stamp in the writer. The shared header has to carry the record sizes the reader uses, and I should check that no other file in the namespace defines the same names, or the using-directive will make them ambiguous. A round-trip test should write a workbook and read it back, ideally one near the k_max32 boundary, to confirm the zip64 handling still matches.